There is no way to ask pcdb which version it is. Users want `pcdb --version`, and the short form `-V`, to print "pcdb" followed by the program's version and exit. This matters when reporting problems and when checking which installation is running.

Today parseCommandLine treats "help", "--help" and "-h" as the help command and rejects any further arguments. The other words it knows are subcommands such as create. Anything else, "--version" included, is probably turned away as unknown. The Command enum has no value for a version request, so main has nothing to dispatch on.

I'll add a Version value to the enum and recognise "--version" and "-V" next to the help branch. Extra arguments are refused the same way help refuses them, and the message names whichever spelling the user typed. main prints "pcdb " followed by PCDB_VERSION. The version comes in as a compile definition from the dbtool CMakeLists, and an #error stops the build if it is missing, so no second copy of the number is kept in the source. The usage text gets an entry for it.

A test should check that both spellings parse to Version, that trailing arguments raise UsageError with the spelling used, and that help still parses as before.